On high-density displays the password window is drawn at fixed pixel sizes, so it looks tiny even when the user has picked a larger scale in GNOME or KDE. The window, its widget positions and its fonts should all grow together by that chosen scale.

Right now this header only declares ResourceDatabaseIsKeptToTheLook. Its implementation builds a database from the look text once, in LookOf, and answers XGetDefault from it. Widgets are placed at fixed pixel coordinates in a 383 by 180 window. Nothing reads the display's density, so on a high-density screen everything stays at the one-to-one size. I will work the scale out once in LookOf, next to the database. It comes from Xft.dpi if the desktop states it there, and otherwise from the first screen's pixel width over DisplayWidthMM. If that width in millimetres is not positive, I fall back to the density the places are laid out for. The header then needs a function taking a Display*, so it has to include X11/Xlib.h.

Tk's own scaling could grow the fonts, but not the pixel places. A stated Xft.dpi of, say, 110 would also give fonts that no longer match places left at scale 1. So when the scale is above 1, XGetDefault hands Xft the rounded value of 96 times the scale instead of the stated one, and at scale 1 it returns the database's value as before. Tests should pin the mapping from density to scale: steps of one half from 1, with 1 below 120, and 1 for zero, negative, NaN and infinity. They should also pin that places round to the nearest pixel, with halves going away from zero.